Today an azel.dat path that starts with "~/" is taken literally. The path box shows the warning and no tracking data is read, even though the file is in the home folder. "~/…" should mean the home folder wherever the path is tested and read. The box and doppler.ini should keep the path exactly as the operator typed it, so saved settings stay portable and readable.

pollTrackingFile copies the box text into state.azelPath and passes that same string to passesPathTest and readAzelFile. A leading "~" is therefore treated as an ordinary character, and a "~/wsjt/azel.dat" path fails the path test. I could expand the tilde when the box is read and store the result in state.azelPath. But state.azelPath and the box text are probably what gets saved to doppler.ini, so the typed form would be lost. Instead I keep state.azelPath as typed and build a local expanded copy. Only passesPathTest and readAzelFile use that copy.

Only a leading "~/" counts. "~user/…" and a path with a leading space stay literal. If the home folder is unknown, the path is left alone. A trailing slash on the home folder is dropped so the result doesn't contain "//". The test pins down four inputs: "~/…" is found, "~wsjt/…" is not, a full path still works, and " ~/…" is not. For each, the box, state.azelPath and the saved file must hold the typed text.